When the plugin editor first opens, its first paint stalls while the watermark image is decoded and keyed. That work should happen once per process, out of the way of opening the window, so the editor appears without a visible hitch.

Right now the editor constructor loads the mascot through juce::ImageCache on the message thread. The watermark, probably built by bk::qmmMark, is produced lazily the first time it is needed, which appears to be during the first paint. Decoding and keying an image there puts that cost on the frame the user waits for. I want it prepared ahead of time without blocking the constructor. So I post a task to bk::WorkerPool::background() that just calls qmmMark() and ignores the CancelFlag. Doing it synchronously in the constructor would only move the stall earlier.

This depends on qmmMark being a once-per-process, thread-safe initialiser. I still need to check that, so that a paint racing the worker waits for the result or builds it harmlessly rather than building it twice or reading a half-made image. The image cache is created first on this thread, so the worker does not create it. I still need to check that qmmMark touches nothing that needs the message thread. A test should open several editors and confirm the mark is built once and paints correctly whether or not the background task has finished.